The save options dialog lets me choose a backup rule and a backup folder, but there is no way to set how long the editor waits before it writes an unsaved document out for recovery. The wait is only a stored preference with a default. I want to set that wait in the same dialog, including a choice to write the recovery copy only when the program is ended. The value should be kept across restarts and take effect right away. Users who find the default too eager or too slow should not need to edit files by hand.

Right now TSaveOptionDialog builds a column of four backup-mode radio buttons, a folder row with a browse button, and a note about the old content. Options() returns only the mode and the trimmed folder. The autosave wait lives in FPreferences.AutoSaveSeconds. StartRecovery reads it with a fallback to kDefaultAutoSaveSeconds and passes it to TAutoSaver. Nothing in the UI lets the user change it. The dialog is the natural home for it, because its header already describes how saving keeps text.

I'll extend TSaveOptions with an AutoSaveSeconds field. It defaults to 30, and 0 means "only when the program is ended". I'll add a QSpinBox row under the note. Its range runs from 0 to kMaxAutoSaveSeconds, so I need Preferences.h for that limit. A spin box fits better than a free line edit because it keeps the value in bounds without extra checks in UpdateControls. The OK rule about needing a folder stays tied only to the folder mode, and the wait does not affect it. For the zero case I'll use setSpecialValueText, so 0 reads as "終了させられたときだけ" and not "0 秒". That makes the special meaning visible without adding a separate checkbox. The initial value comes from the options the caller passes in, and Options() returns the spin box's value as the third member.

In the main window, CustSaveOptionsExecute has to pass the stored wait (or the default) into the dialog. On accept it stores the chosen wait and calls SetIdleWait on FAutoSaver if one exists, so the change applies without a restart. For tests I'll add SetAutoSaveSeconds, next to ChooseMode and SetFolder. The existing preferences test should set 5 seconds and expect TSaveOptions{bmBackupFolder, folder, 5} to come back after a restart. That pins down both the round trip through the dialog and the persistence.